The converter window still creates a nickname list box that is never shown. It has a place on the form and a slot in the tab chain, but the conversion run keeps its own sorted work list, so the control does nothing. The shared conversion entry point is also still named after the window's Convert button handler, so the window has to qualify the call to tell the two apart. The headers sit in one catch-all group. I want the window to hold only real controls, with a tab order that skips nothing. The entry point should have a name that says what it does, and the sources should be grouped by concern.

Right now `frmMain::CreateControls` builds `lbxNicknameList` as a `QListWidget`, hides it at once, and puts it in the tab chain between `cmdConvert` and `cmdOpen`. `PlaceControls` also gives it a rectangle. Nothing fills it, and the comment beside it admits it only keeps the layout. `cmdConvert_Click` then calls `veltrana::cmdConvert_Click`, a free function with the same name as the window's own slot. It needs the namespace prefix to resolve, and it reads like a button handler even though the console program and the benchmark drive it too.

I am deleting the list box outright instead of keeping it hidden, because a hidden control in the tab sequence is dead weight. After that the `QListWidget` include has no use. The tab order collapses to `cmdConvert` → `cmdOpen` → `cmdView` → `cbxAddressBook`. I am moving the note about the work list into the tab-order comment so the next reader does not try to add the control back. The call becomes `RunConversion` with the same arguments: `state_`, `*this`, `Module1::htmlfile`, and the options carrying `date_` and `&settings_history_`. The window never looked at the returned outcome anyway. `running_`, `ShowHistory()` and the `closing_` check after the call stay as they are.

Other files have to move with this. The includes shift from the old `core/` group to `base/` and `conversion/`. `base/program_identity.h` joins the includes here, probably for something the window takes from the program's identity; I still need to check that each use resolves. The console `main` stops reading an outcome and takes its exit code from whether View ended up enabled. The benchmark's quiet window does the same by tracking the View button. The test fixture goes through a support helper that still returns the outcome, so the existing cases keep their assertions.

Tests should confirm three things. The window has no child named `lbxNicknameList`. Tab moves from Convert to Browse and then to View. The console exit code is 0 only when a run enables View: a missing or empty file name must still give 1. The run's event sequence for an empty name or a missing file should stay exactly as it was before the rename.